Trunc reports "11" (division by zero) when the power-of-ten factor for the digit count fails to convert and stays 0. The following division is then 0 / 0, which should report overflow, "6", as a zero-by-zero division does in the language we follow. Trunc should report that error instead.

Today, when Trunc's factor 10^digits cannot become a 32-bit integer (digits 10) or converts to 0 (digits -1), the factor stays 0. The later division step then records error 11. In the digits-10 case, the step before it has already recorded 6. That division is 0 / 0, and under the error codes we mirror, zero over zero is overflow (6), not division by zero (11). Probably the division routine checks only the divisor and never looks at the dividend.

I want to fix this in the shared division step, not by special-casing Trunc. When the divisor is zero, a zero dividend should raise 6 and a nonzero dividend should keep raising 11. Any other caller that divides 0 by 0 would then get the same code, which is worth checking. The NaN and Inf rows already expect "6", "6" and should not change. The test should pin down both changed rows: digits 10 gives "6", "6", and digits -1 gives a single "6". A nonzero-by-zero case, here or in the division tests, should still confirm 11.